Dock items dragged and released always return to their old place on the bar. Dragging one off the bar should remove it. The dock should also magnify as the pointer moves over it. When two items swap places, whatever is bound to an item, such as an open property dialog, should follow it. Without this the dock bar behaves only halfway like a dock.

Today MouseUp sends a released RoundItem to DropRoundItem. Every other item goes to PutBack, with a comment saying the dock's own drop rules come later. MouseMove only sets the drag cursor. Exchange saves and reports failures but tells nobody that items swapped. The interaction layer reaches the application only through InteractionHooks, so I am adding three callbacks there: ItemsChanged, RectPointerMoved(Point) and InsideRectBar(Point). This keeps the dock presentation out of this class, the same way RequestDestroy and Report already work. I am also declaring DropRectItem next to DropRoundItem.

DropRectItem turns the client point into a screen point using the window's bounds. If InsideRectBar says the point is off the bar and RequestDestroy agrees, it enables the clear-memory timer. In every other case, including when the hook is unset, it falls back to PutBack. The pointer-move hook should not fire while a window is being carried. Tests should cover a drop on the bar versus off it, a missing hook, and ItemsChanged firing after Exchange. I am also moving the FormTimer include into sorted order.